When the game is killed or crashes while it has the display switched to its own mode, the screen stays in that mode. Today it is only put back the next time the game starts, which may be much later or never. The display should go back to the user's mode as soon as the game ends without restoring it, whether the end is clean or not. The record kept beside the settings should remain as a fallback for the next start, in case nothing else could restore the display. It should still leave the display alone if someone set a mode in the meantime.

Right now `MemoireAffichage::note` keeps the game's mode in `jeu_` and writes both "Quitte" and "Jeu" to the registry key before the switch. `pose` then checks that the display really is in the game's size, reads `affichage.configuration()` and adds the "Configuration" mark. `restaure` reads all three back at the next start, and `efface` drops `jeu_` and removes the file. Nothing runs between a crash and the next launch, which is why the display stays switched. The fix is a watcher process started by the game that holds the same record and puts the display back when the game disappears. `MemoireAffichage` has to feed it at each step: `garde` with both modes in `note`, `marque` in `pose`, `libere` in `efface`.

A record without the switch's mark restores nothing, because `restaure` needs the mark to prove no one set a mode since. So I stop writing the file in `note`. Instead I keep an in-memory `ReleveAffichage` holding the two modes and a mark of 0, and write all three fields together in `pose` once the mark is known. That way a crash between note and pose no longer leaves a useless half-record on disk. In `pose` the watcher gets the mark before the file is written. The watcher is the primary guard, and a failed registry write must not keep it uninformed. The early returns still come first: no modes noted, a refused switch that left the display at another size, or a mark of 0. In those cases neither the watcher nor the file learns of a mark.

I take the watcher as an optional pointer defaulting to null in the constructor. Tests and any caller without a watcher then behave as before, apart from the later file write. The restore logic should not be duplicated for the watcher's own record. So I split `restaure`: the existing entry reads the file into a `ReleveAffichage` and delegates to a new overload taking a record. That overload still calls `efface()` first, so the file is removed in every case, and it unpacks quitte, jeu and marque to run the same checks as today. `efface` now also resets the whole record and tells the watcher to leave.

A test should pin down several things. `note` alone writes no file. `pose` writes Quitte, Jeu and Configuration together, and only when the size matches and the mark is non-zero. `efface` clears both file and watcher. `restaure` with an explicit record still refuses when the mark differs, and still removes the file. The program-level tests probably need the shared `Programme` fixture to cover a killed game whose display comes back without a restart.